The two places that hand a memory block to the kernel, the queued fill (`host_queue_fill`) and the huge-page hint (`host_advise_large_block`), each work out by their own arithmetic which whole pages lie inside the block, and the results differ at the edges. The hint skips a block that holds exactly one whole page, although that page could be advised. Both places should use one rule: the whole pages inside the block, and an empty range only when no whole page fits. Then the two callers agree, and the next caller does not need a third version of this arithmetic.

Right now `host_queue_fill` rounds the block's start up to a page and its end down to a page. It uses `std::max` so that `last` never falls below `first`, and the length comes out zero when no whole page fits. `host_advise_large_block` works differently. It counts `lead`, the bytes up to the first page boundary, and returns early when `size <= lead + page`. It then advises `(size - lead) / page * page` bytes starting at `block + lead`. That early return is off by one page. When `size == lead + page`, exactly one whole page lies inside the block, and the hint is dropped for it. The same question is answered by two pieces of arithmetic that have drifted apart, and that duplication is the real cause.

I want a single helper that returns the start pointer and the byte count of the whole pages in `[block, block + size)`, with a count of zero when none fit. The queue fill's form is the one to keep, with `first` rounded up and `last` rounded down. It is direct and already correct at the edges. I only replace the `max` with an explicit `last > first` test, so that the count is zero rather than an unsigned wrap. I return a `char*` derived from `block` rather than a bare integer address. The madvise call can then use the pointer as it is, and the queue entry casts it back to `uintptr_t` for `addr`. The hint's `lead` form is the one with the bug, so I drop it rather than build on it. Its comment about page-aligned ranges moves to the helper.

Edge cases to cover. An already aligned block gives `first == begin`. A block smaller than its lead gives `last < first`, and the guard covers that. A block with exactly one page inside now yields that page for both callers. The fill still clamps the length at `1U << 30` and still queues an entry when the range is empty, as it did before. The only change there is a reworded comment. The hint now returns only when `pages.size == 0`, so it is called in the one-page case where it used to skip.

A test should pin down the helper on these inputs: an aligned block of exactly one page, an unaligned block that just holds one whole page, a block shorter than a page, a block that reaches a page boundary but holds no whole page, and an aligned block that is an exact multiple of the page size. In each case it should check that the start is page-aligned, that the range lies within the block, and that the size is zero exactly when no whole page fits.